Every time the points table re-queries, it copies all labels, memos and since texts of the whole list into a snapshot. Most queries have no filter text and sort by a non-text column, so they never read those texts. Re-queries on large lists should skip that copying when the texts are not needed.

Right now PointSnapshot::Take first sums the sizes of every label, memo and since text. It then appends all three texts of each point into m_texts and records their offsets in m_start. The only readers of these texts in QueryPoints are probably the filter text match and sorting by the Label or Memo column. So a query with an empty filter text that sorts by another column, or keeps list order, does the copy for nothing.

I plan to give Take a withTexts parameter that defaults to true, so other callers keep today's behaviour. I also add a static NeedsTexts helper, so that startQuery and the query logic agree on when texts matter. When withTexts is false, m_start is filled with n*3+1 zeros. That way text(i, field) still indexes validly and returns an empty view instead of reading out of range, and I document that texts are empty in this case. The since text, field 2, is one I still need to check: if any query uses it under another order, it is blank here. Tests should pin down two things. A snapshot without texts keeps the same x, y, since and due flags and gives empty texts. NeedsTexts is true for a non-empty filter text, and for Label or Memo order only when listOrder is false.